When an INSERT or UPDATE writes a date, time or timestamp as text in a spelling other than the stored one, the row goes in as written. The column's check marks it, and the back-end then rewrites it into the stored form. The row is written twice, so a user's UPDATE trigger fires for an update the user never made. Such values should reach their stored form in the statement's own write, and so should numbers written into REAL columns and hexadecimal text written into binary columns. Values that are not valid must still be refused exactly as they are today.

Today the only value wrapped on its way into a column is a double written into a NUMERIC column. writeRealsExactly takes the statement's WrittenValues and a vector<bool> saying which columns are numeric, and wraps each of those values in esql_exact_real(...). Every other stored form is reached after the fact. The check added at CREATE TABLE or ALTER TABLE ADD marks a value that is not yet in form (esql_mark), and the back-end rewrites the marked rows with storedFormExpr. For dates that means a second write of the same row. Any AFTER UPDATE trigger on the table sees that second write, even when the user only ran an INSERT.

I'll generalise the wrapping instead of adding another bool vector for each kind. wrapWrittenValues will take one function name per column, with null meaning no wrapping. The connection's ColumnKind gains a `written` name, chosen once when column types are read. NUMERIC gets kExactReal and REAL gets esql_real, which rounds to single precision the way the stored form does. DATE, TIME and TIMESTAMP each get their own written-form function, and BINARY or VARBINARY get esql_written_binary. Keeping one name per column means the statement rewriter stays ignorant of types; it only places wrappers.

The date wrappers must be conservative. A text that is already in canonical form, or that does not parse as a value of the type, comes back unchanged. The check then refuses the bad ones with the same SQLSTATE and message as before. Only a text that parses in another spelling is reformatted. None of the texts these functions accept reads as a number, so the column's affinity cannot turn one into a number before the check sees it. For binary, the hex-digit parsing inside esql_binary moves into a shared helper, hexBytes. The written-binary function probably leaves text that is not hex alone, so that the check can refuse it, rather than failing as esql_binary does.

Some columns must not be wrapped. A file made before a type's values were kept in one form has no check on that column (the `formed` flag from the type query), so its columns take values as written. Binary columns are wrapped only when they carry BLOB affinity. Schema qualification also matters. WrittenValues currently records only the bare table name, so a temporary table with the same name as a main table would be wrapped using the main table's column types. I'll record the schema as written, and skip wrapping when a schema is given that is not main. Whether an unqualified name that resolves to a temp table is caught still needs a look in wrapWrites.

The wrapping is an optimisation of the path, not the source of correctness. Roads it does not reach still go through the mark-and-rewrite step and end up in the same form. Those roads are defaults, trigger bodies, WITH ... INSERT and an upsert's SET. The header comments need updating to say this, and exactRealWrites becomes wrapWrites with a broader description. Any callers of writeRealsExactly in other files need to move to the new name and signature.

The tests should create a table with DATE, TIME and TIMESTAMP columns, plus an AFTER UPDATE trigger that logs to a second table. They should write odd spellings through VALUES, text parameters, INSERT ... SELECT, UPDATE ... SET, a qualified table name and reordered columns. Each road must store the canonical form and leave the update log empty. The unwrapped roads should still come out in stored form. A temp table of the same name must keep its own column types, and invalid texts must fail with the unchanged error.